When a user replaces or renames a shared file in the site (an image, page picture, page file, background music or page background), the program gives no explanation of where else that file is used. Users need a clear message naming each use, and the message should also say that the other places keep the present file while the new one is saved under a different name.

The English tables currently end at message 146 ("The upload was stopped.") and caption 84, so there is no text to describe a file that is referenced from more than one place. The dialog code that finds the shared use needs a sentence and a way to describe each use. I am adding a message "It is used as %s." with the use filled in from a short caption such as the site image, the picture or file of a named page, the background music, the page background, or a fallback "another part of the site". I am also adding a message for choosing No, which keeps both: it says the new file is saved as a given name and the other places keep the present one. Splitting the caption from the sentence keeps each piece easy to translate, and it avoids building one fixed sentence for every case.

The ids follow on from the highest ones now present (147 and 148 for messages, 85 through 90 for captions). The templated check that follows the tables probably compares the English tables with the other languages. If so, each translation table needs the same ids, or the check will fail. I still need to look at how it matches them. A test should confirm that every new id resolves in each language, and that the %s placeholders match what the callers format.